In the EDID creator tool, opening a file, saving and writing to the device each open and close the serial transfer bracket by hand. The same pattern is repeated, slightly differently, across the other tools that talk to the device. Polling is switched off and back on by hand in some places and not in others, and the closing call only happens if control reaches the end of the function. Every one of these operations should end the transfer and leave polling in the same state on every exit path. That way a failed or interrupted write or save cannot leave the device link stuck in transfer mode.

Today `openEdid` and `save` each keep a `ProtocolSession&`. When `bracket` is set they emplace a `FlowGuard` and call `beginTransfer()`. At the bottom they call `endTransfer()` under the same condition. `writeToDevice` does the same keyed on `transfer_.serial()`. In its success branch it also calls `disablePolling()` before and after `writeNode`, because the block writes re-arm the timers, and later calls `enablePolling()`. All of this relies on control falling through to the last lines. Anything that leaves the function early, including an exception out of the prompt or the file I/O, skips `endTransfer()`. The device is then left bracketed, with its watchdog paused. The other tools repeat the pairing with small differences: whether polling is touched, and whether the close is skipped when the link is down. That drift is the real problem.

I want one scoped object that opens the bracket when it is constructed and closes it when it is destroyed. It takes the session and the serial flag, and does nothing when the flag is false. I considered a small begin/end helper pair, but the call sites would still pair the calls by hand, so that fixes nothing. Since the other tools move to the same object, the polling switch should probably live inside it too. Then the explicit `disablePolling()`/`enablePolling()` calls in `writeToDevice` go away, including the second disable after `writeNode`. I need to confirm that the object keeps polling off for its whole lifetime and turns it back on only at destruction, or the re-armed timers will fire during the "Ok." wait.

Order matters. In `openEdid` and `save` the optional `FlowGuard` is emplaced first and the bracket is declared after it. Destruction therefore closes the bracket before the flow guard is released, which matches the old order. In `writeToDevice` the bracket now closes at scope exit rather than just after `setWriteEnabled(true)`. Nothing runs in between except the return, so the device sees the same sequence. The close also has to cope with the link having dropped mid-operation, because the callers no longer check `selectedLinkUp()` themselves. The object should only tell the device when the link is still up, and should still restore local state.

The other tools change alongside this one. `EdidControllerTool`, `DeviceBackupTool`, `SiteTool` and `ReadDeviceNode` all switch to the same object. Backup's `endLink` needs a way to close the bracket explicitly before the manifest is written. Tests should cover several cases. With serial true, `beginTransfer` and `endTransfer` must each be called exactly once, including when the operation is cancelled or fails. With serial false, neither is called. Polling must be off during the write and back on afterwards. When the link is down at close, nothing is sent to the device.